When a smol crate colour's file fails partway through reading, the tab still shows what was read. Add, Save and Remove then write that partial tab back and silently drop the rest of the file. These actions should refuse with an explanatory message until the file is mended and its colour is picked again.

Today loadSmolCrate clears the loot sets, loads the lines and calls readSmolCrate. If the read throws, the catch shows what was read so far and rethrows. After that, nothing remembers the failure. smolColourChosen is the gate that Add, Save and Remove pass through. It only checks that SmolWeaponCrateColor has an index of 0 or more, so a later click goes on to write the half-filled crate over a file that still holds more lines than the tab does. I'll add a member flag, m_smolReadInPart. It is cleared at the start of every load, so picking the colour again re-arms the gate, and it is set in the catch. smolColourChosen then shows a new SmolReadInPartMessage and returns false when the flag is set. The no-colour message is still checked first.

Putting the check in smolColourChosen rather than in each button handler covers every writer at once. The flag sits before the LineList load, so probably a file that is missing or empty does not trip it, and it can still be created. That matters because the test distinguishes those cases. In that test, after a failed pick, clicking Button2 must leave the file byte-identical and show exactly the new message, and clicking Button1 must not change the file or the captions. When the file is empty, there is no message and the file gets written.